The core-loss cross-check now emits a new note when a steady state's sources change mid-run. The note says that the resistance set before the change takes another loss over the run's end past it. Today the grid and cell checks don't recognise this note. They treat it as a new, unexplained box and fail cells such as load_step. The note should count as "noted", like the not-reached notes, and should not count as a fault.

Right now IsNotReachedNote walks message ids 59011 and 59090. For each it cuts the resource text at its first ':' or '%' and checks whether the message starts with that head. NewBoxes and the grid test use it to set these notes aside. The new held-past-change message, 59092, needs the same treatment. Adding its id to that loop is not enough, though. If its text opens on "%1", the part's name, the head before the cut could be empty or too short to tell it apart, so almost any message would match. So I'm pulling the match into a helper, OpensAs. It compares the prefix up to the cut. If the note has no ':' or '%' at all, it demands exact equality. If the note opens its substitution with "%1", it also requires that the literal words after "%1", up to the next ':' or '%', appear somewhere in the message.

IsNotReachedNote keeps both of its ids, now through the helper. IsHeldPastChangeNote is the new predicate over 59092, and it is exposed so that other code can call it. NewBoxes skips the new note as well. SaysNotReached and WithoutNotReached in the grid harness need the same treatment. The grid test should skip it only for the steady-state kind when the cell has a change. I also need to update the comments describing load_step. A test should pin down three things. load_step is reported as "noted" and does not fail. A message that merely shares an empty "%1" head with the note is not swallowed. The existing not-reached notes still match as before.